`service install` asks the service manager to check the account and password before it has made sure the password variable is set. When the named environment variable is missing, the command still reaches the manager first and only then fails. The password should be read before anything else is touched. A failing install step (check, prepare, create or secure) should end the command with exactly that step's error and print nothing. An enrolment code should be kept only once the service is registered and secured. The command's tests should also keep working now that the data folder's path is checked all the way up.

Today the test for a missing password variable records the manager call "check LAB\svc password" before the "environment variable … is not set" error appears. So the command consults the manager first and reads the password afterwards. That order is backwards. The password is an input the command has to have before it can talk to the manager, and every other refusal in this command already comes before the settings and the manager. I want the variable read first, so a missing one leaves the manager's call list empty, and the test should say so with Calls{}. I could keep the check first and simply tolerate the extra call, but that would contradict the rule the neighbouring refusal test pins down.

The command runs the one install sequence, install_service in service/service_install.h, whose steps its own tests cover one by one. What the command-level tests don't pin down yet is what happens when a step fails. I'll loop over "check", "prepare", "create" and "secure" using a fresh FakeServiceManager with a failure injected under that step's name and a freshly removed data folder. For each step I'll assert that the command fails with exactly that step's error chain, that the output is empty, and that pending_enrolment_path(data_) does not exist. The last of these holds because the code is kept only after the service is registered and secured. I'll also check that the last manager call begins with the step's name, which proves the sequence stopped at the failing step and went no further.

The folder-ownership checks elsewhere now refuse any folder on the way that another account could control. A temp dir under a shared scratch location such as /tmp would probably trip them, so the fixture's TempDir should be built under testing::private_scratch_root(), as the other install tests now are.